The describer's per-path statistics can come out wrong when records list their keys in different orders, or when a record writes a nested path as a literal dotted key (such as "a.b") at a place already seen as nested. Every spelling and ordering of the same path should count toward one entry, with correct counts, types and distinct values.

The existing describer cases cover paths, counts, types and distinct values, but every record keeps a stable key order and never mixes nested objects with dotted keys. I suspect the path bookkeeping matches keys by the position or order they were first met, or keeps nested and dotted spellings apart, so a record like {"b":1,"a":2} after {"a":3,...}, or {"a.b":2} after {"a":{"b":1}}, may land on the wrong entry or open a duplicate. The fix probably needs path lookup to go by the full dotted name rather than by position, and the type recorded for "a" has to change from object to number across records without disturbing its child "a.b".

The test should pin down the merged view. Over five records, "$" holds 5 objects; "a" is seen 4 times as 2 objects and 2 numbers with 2 distinct values. "a.b" gets 3 numbers, 3 distinct, whether nested or dotted, and "b" gets one number and one string. Paths should come out in order "$", "a", "a.b", "b", and the case's trailing value stays 2 like the neighbouring case. That value's meaning still needs a look before I rely on it.